The typist that plays scripted keystrokes into the emulated machine only knows how to hold down keys on a keyboard matrix. Some machines instead have a keyboard that sends each character's code straight to the program. On those machines the typed text never arrives. Text that would be fine there is also refused at parse time whenever the matrix has no key for a character. Typed text should reach such machines as codes, and any ASCII character should be accepted for them, so that keyboard scripts work the same on both kinds of machine.

Today `press` looks up the current `KeyStroke` and works the matrix directly. It sets shift lock when the stroke needs it down or up rather than as set, presses `KEY_LEFT_SHIFT` if the stroke is shifted, then presses `stroke.key`. `release` undoes this and restores shift lock to `typist.shift_lock_down`. All of it assumes a matrix. For a keyboard that sends codes, nothing reaches the program, or it lands in matrix state that nobody reads. Separately, `parse_typed_text` rejects any character that `key_stroke_for` cannot map to a key. That rule is right for a matrix but too strict for a code-sending keyboard.

I want the typist's timing to stay exactly as it is: `pressed_cycles`, `holding`, `due_cycle`, the hold, and the gap counted from key-up. So I'll move only the part that actually talks to the keyboard into two helpers, one for key-down and one for key-up. Each branches on `keyboard_is_matrix(keyboard.kind)`. On key-down, a code-sending keyboard gets `keyboard_send_code` with the stroke's character and the cycle, and there is nothing to do on key-up. The matrix path keeps its current steps unchanged. I prefer this to a separate typist for code keyboards because it leaves one scheduler and one set of timing rules. The keyboard module probably needs `keyboard_is_matrix` and `keyboard_send_code`, and I'll check that they exist with those signatures. I'll also confirm that `stroke.character` is filled in for every stroke, including Return and Escape written as escapes, so that the code sent is the right byte.

For parsing, I'll add an `any_ascii` flag that defaults to false, so existing callers and matrix machines behave as before. When it is set, a character at or below `ASCII_CODE_MASK` is accepted even if no key produces it. Bytes above the mask are still rejected with the same message. `key_stroke_for` is still called first, so a stroke for a character that does map to a key still carries key and shift data. Whatever builds the bench keys needs to pass the flag when the chosen machine's keyboard is not a matrix, and I need to find that caller.

Tests should pin down several things. On a code-sending keyboard, typing delivers each character's code once per stroke and never changes matrix or shift-lock state. Timing and the `pressed_cycles` records match the matrix case. `parse_typed_text` with `any_ascii` accepts a character that has no key and still rejects a byte above the ASCII range. Without the flag, the parse errors stay as they are now.